Several handler source files each define their own small helpers with the same generic names, such as today and read_text. Each file compiles on its own, but once handler files are compiled together in a single translation unit these definitions collide and the build breaks. The residents handlers should stop using names that clash with the other handlers. Their behaviour must stay exactly the same: how the Bucharest date is taken, how text members are trimmed or cleared, the listing and primary-contact rules, and the ownership phone check. This lets the handlers be built together.

In this file, today(service) formats the service clock's current time as a Bucharest date. It feeds the residents listing, where it decides who counts as moved out. It also feeds clear_other_primary_contacts when a resident is added or updated, and has_moved_out during an update. read_text is the trimmed text reader: an absent member leaves the target untouched, and a null or blank one clears it. read_person uses it for last_name, cnp, the ID fields, both phones, contact_email and the move-in and move-out dates. add_ownership uses it for the owner's phone. The logic is fine. The trouble is the names.

The parameters handler has its own today with the same body. The dashboard has an inline today, and other files use generic names like load, id_list, reader, writer and Context. Probably the goal is to compile several handler sources as one unit, a unity-style build. In that case file-local definitions with identical signatures end up side by side and redefine each other. Anonymous namespaces do not help, because they merge within one translation unit.

I could pull a single Bucharest-today helper into a shared header and have every handler call it. The dashboard already has one inline, and the expense-categories file now reuses config::path_id the same way. But that is a wider restructuring across files that each reach the clock through their own Service type alias. read_text's semantics are also specific to this person form. Wrapping each file in its own uniquely named namespace would also work, but it adds nesting and touches every definition in the file. A file-specific prefix is the smallest change. It matches what the neighbouring files are doing: params_today, today_date, load_category, category_id_list, lei_amount. So I rename today to resident_today and read_text to resident_read_text. The bodies stay byte-for-byte the same.

The edge case is completeness. Every call site has to move, not just the obvious ones. resident_today is called twice in the update path and once each in the list and add paths. The read_text calls include add_ownership's phone read, which sits far from read_person and is easy to miss. A missed call site might not fail to compile in a combined build: it could quietly bind to another file's today or read_text if one with a compatible signature is visible. That is worse than an error. After renaming, I'll grep this file for any bare today( or read_text( left over. Other names here, such as match_id, apartment_of, resident_json, read_person and check, may still clash with helpers elsewhere. That needs a look across the handler directory, not just this file.

Other files change alongside. The dashboard, expense categories and apartment parameters handlers get similar renames, and duplicate helpers such as opt and path_id are dropped in favour of shared headers. This file's part is only the two renames.

For tests, behaviour must not move. Listing residents with and without include_moved_out should return the same people for a given clock date. Setting is_primary_contact on add or update should still clear the other primary contacts, except when the updated resident has already moved out. A blank or null phone should still clear the stored value, and an absent one should leave it unchanged. An ownership phone over 20 characters should still fail. The structural check is that the handlers build together in one combined unit without redefinition errors.